The failure codes returned by fbAngleFromText, and the reader class that exposes it, have no documentation comments in the header. Someone reading the code or generated docs sees bare constants numbered 0 to 9 with no explanation of what each failure means. Each code and the class should carry a short description, so callers can understand and handle the failures without reading the parser.

Right now the angle_text_failure namespace holds ten Integer constants, kNone through kUnknownKind, and none of them has a comment. AngleTextReaderMembers sits right below them, also without a class comment, although its member fbAngleFromText is already documented. The surrounding headers are getting the same treatment: trailing ///< notes on constants and members, and a one-line /// summary above each members class saying what clsMix offers there. I'll follow that style here and leave the values and names as they are.

Each note has to state exactly what the parser enforces. kPartRange means minutes or seconds of 60 or more, with 100 as the limit for gon. kFractionNotLast means a fraction in any part other than the last. kNotFinite means an angle beyond the Double range, and kUnknownKind means eKind is none of the EAngleText values. I need to check these against the actual checks in the parser before I write them. The namespace also gets a line pointing back to fbAngleFromText. Nothing about behaviour changes, so there is nothing new for a test to pin down. Existing tests that compare returned codes with these constants should pass unchanged. A doc build is the only useful check, to make sure the ///< comments attach to the right constants.